When a database fails to open, the connection test only answers yes or no, so users get no hint whether the password, the server, the file or a lock is at fault. Separately, a database written as "host/port:path" is treated as a local file, so servers on a non-default port cannot be reached. Both should work: the test should report the cause in plain words, and the port form should be recognised as remote.

Right now `canOpen` opens a throw-away connection under a random "probe-" name, catches any `DatabaseError`, always calls `close`, and returns only a bool, so the server's message is lost. I'll keep that probe but have a new `whyNotOpen` return a string: empty on success, otherwise the reason from `explainAttachFailure(error.serverText(), settings.database)`. `canOpen` then just checks that string for emptiness, so its existing callers stay as they are while newer callers such as `TestaConexaoBase`'s replacement can show the reason. `close(name)` must still run on both paths. The header needs the new declaration.

`isRemote` currently rejects any prefix containing a slash, and that is why "host/3050:path" counts as local. I'll still reject a backslash, and a drive letter is already handled. With no slash the prefix is a host. A leading slash is a local path. Otherwise the prefix is remote only if the part after the slash parses with `toUInt`. That keeps "dir/sub:x" and "host/:x" local, since an empty or non-numeric tail fails the parse. Tests should pin down plain host, host/port, host with an empty port, a non-numeric tail, a leading slash, a backslash and "C:\", plus `whyNotOpen` returning empty on success and a reason on failure.